The main window can start the movie, check the screen at first show, send host calls and exit, but little else. It cannot switch between windowed mode and full screen, and it ignores the window gaining or losing the foreground, the title bar's minimise and keys that should be seen before the Flash object. Most of the movie's commands are not dispatched, and texts cannot be spoken. The window should behave like the full game: handle the movie's commands in order, manage its display mode against the desktop and panel size, and react to focus, minimise and keys.

Today TfrmMain's public interface covers start-up, first show, exit and `Send`. Its private side has only `TimerExitTimer`, `ExitRoutine`, `ShockwaveFlashEx1FlashCall`, `FirstShowLayout` and `MakeTimer`. `MainWindowParts` hands it the form window, the Flash object, the screen, the shell, a timer factory, the two folders and an optional trace. That is enough to lay out the window once and answer a few calls. Nothing drives full screen, the periodic checks, or the bulk of the movie's command set.

The window needs more collaborators. A display surface goes into `MainWindowParts` as a required reference, named `DXDraw1` to match how the form's code refers to it. Speech is an optional pointer that defaults to null, so that with no speech the texts are simply not spoken. Because `MainWindowParts` is built by aggregate initialisation and the surface sits right after `flash`, every place that constructs it has to change. The test fixture is one of them. I am moving it into a shared header so the new dispatch tests and the existing window tests build the window the same way.

For the movie's calls, I queue the requests as `bridge::TFlashRequest` values in a deque instead of acting on each one inside the Flash callback. One call can arrive while another is still being handled, and the queue keeps them in order. `DispatchStep` takes the next one and `RunCommand` acts on it by name, with full screen split out into its own handler. The last command document of the general form stays in a member `QDomDocument`, so later steps can read it. I could keep everything inside `ShockwaveFlashEx1FlashCall`, but that makes reentrancy and ordering hard to reason about.

Display handling gets public entry points, because the widget and the platform side call them. `DisplaySwitch` can verify the change a second later, since the mode change is not always in effect at once. `DesktopSizeRefresh`, `TaskbarHeight`, `WindowedFit` and `WideDesktop` hold the decisions about fitting the saved desktop. `ActivationChange`, `WMSysCommand` (0xF020 for minimise) and the key handlers take events from the widget. Keys arrive as a `Qt::Key` plus modifier bits in a `std::uint8_t`, and I should check that `<cstdint>` actually reaches the header. The Flash object's rectangle becomes state, starting at −5,−5 with size 780×567, and is readable through `FlashGeometry`.

Each job gets its own timer: `Timer1`, `Timer2`, `Timer3`, the display check, the position check, set-width and user activity. A hotkey object is held too. `RestoreDesktopLayout` walks the saved window placements and icon positions, but nothing records them on this platform, so it has nothing to put back. The comment must say so honestly. The widget side gains border style, stay-on-top, topmost band and send-to-bottom to serve these decisions.

Tests should cover these points:
- The first-show cases split: screens of 1280×720, 800×600 and 800×768 must still end the game with "Sorry, game does not support your resolution" and destroy the Flash object. The accepted sizes now go through the new layout logic.
- Dispatch tests pin the data command: the escaped argument is written as it came, bare CR and LF become CRLF, a CRLF is appended, and the file name stops at the next "&", so an escaped ampersand cuts it.
- Requests sent after start-up must come out in queue order.